The VST3/CLAP stereo plugin has no dry/wet control. Today a user who wants only part of the effect has to duplicate the track or use a host send. We want a mix parameter that blends the processed signal with the untouched input in each channel. It should be automatable, show its unit as a percent, take its range and default from the shared description the other formats use, and keep its value when a preset is loaded. The bypass should keep working as it does now. The CLAP tests should be able to check that each channel still matches the mono effect bit for bit.

Right now the StereoPlugin exposes the six controls in port order, followed by the host's bypass at index kControlPortCount. initParameter builds each control from kPortTable[index], gives the bypass its designation, and ignores any index at or above kControlPortCount. In run, each channel works in pieces no larger than TimedBypass::kMaxPiece. For each piece it feeds the input to Bypass.TakeInput, runs the Chain, and lets Bypass.Mix crossfade to the delayed dry signal when the plugin is disabled. Nothing along the way blends dry and wet. That is the missing piece.

I'm placing the mix as a new parameter right after the controls and ahead of the bypass, as MixParameter in the StereoParameter enum. BypassParameter then moves up by one. Keeping the controls at the front means the index mapping to kPortTable stays unchanged and loadProgram can still copy kControlPortCount values from a preset. The mix is left out of presets on purpose, and I'll update the comment to say that. For the description I'll use kMixControl, which has the same PortEntry shape, so initParameter can read name, symbol, range and default from one or the other with a single branch. Since the mix is a percentage, I'll set the unit to "%" whenever a port's Unit is PortUnit::Percent. The constructor copies the default controls, so the mix slot also needs kMixControl.Default there. Without it, the value would begin at zero and the plugin would start fully dry.

For the dry signal I'm using Bypass.Delayed(), not the raw input. The chain can add latency, and TimedBypass already keeps a dry copy aligned to it. A second delay line would cost memory and could drift out of sync. The per-channel DryWetMix goes into Channel next to Bypass. It runs after Chain.Run and before Bypass.Mix, so that bypass crossfades from the mixed signal to dry. It is reset in activate along with the other two. The mix value is read from Values once per run, the same way the controls are snapshotted, so one block uses one target. I expect DryWetMix to smooth its own changes, though I still need to check that. run must stay allocation-free, and the real-time test has to cover the new index.

Edge cases: the bypass index moves, so anything that hard-codes kControlPortCount as the bypass needs updating. That includes the CLAP test's kBypass and the real-time test's loop bound and bypass toggle. setParameterValue already bounds-checks against StereoParameterCount, so it accepts the new index without changes. In initParameter, the guard that drops unknown indices becomes index > MixParameter, and the bypass is handled before it.

Tests: the CLAP description test should loop through the mix as well and compare its reported info with kMixControl. The bit-for-bit test's MonoChannel reference should get a DryWetMix, apply it between the chain and the bypass exactly as the plugin does, and follow mix changes from the change list. That way any difference in ordering or in which dry signal is used shows up as a sample mismatch. The real-time test should automate every parameter, the mix included, with hostile values while toggling the new bypass index.